When a point's x or f(x) in the Points table cannot be read as a number, solving for the coefficients stops with only a bare conversion message such as "'' is not a valid floating point value". Nothing says which row or which column holds the bad text, so in a long table the user has to hunt for it. The error should name the cell, in the form "Points, row 3, f(x): '' is not a valid floating point value", for both the x and the f(x) column.

buildSystem walks each point row k. For every column of sgdAns1 after column 0 it reads x from column 0 of sgdResult through value(), which is a plain StrToFloat. It also copies the f(x) text from column 1 of sgdResult verbatim into column 0 of sgdAns1. That copied text is first parsed later, in eliminate, again through value(). So a blank or malformed x fails in buildSystem, a malformed f(x) fails inside elimination, and neither error says where the bad text is. A new helper, CellToFloat, takes the grid name, row and column and puts them into the message. For x in buildSystem I can call it directly with "Points", k and "x". The sgdAns1 rows match the point rows one to one, so the row number carries over.

In eliminate, the first reads of a row's column 0 happen in two places. Row i's own cells are read in the normalising loop, and each lower row's cells are read as h in the update loop. I route those two reads through a small answerValue wrapper that labels the column "f(x)". It applies that label to every column. That is fine, because every other cell was written by the solver, with FloatToStr or as "1", and always reads back, so only column 0 can raise. I leave pivot, factor and q on value(), since they only read cells the solver wrote.

proposeRange reads the same x cells, so it should name them the same way. Tests should check that an empty f(x) and a non-numeric x each give the "Points, row N, column: ..." message with the right row.